The GUI tests that take screen pictures of the 2-D view let fixed delays stand in for readiness. Today they pump events for set times, force a refresh and update, then pump again. On a slow or busy machine the picture can be taken before the view has drawn, so tests fail at random. A fast machine waits for nothing. The tests should instead wait until the view has actually repainted, and fail plainly when it does not.

FramedPicture calls OnInitialUpdate, pumps events for 100 ms, runs Zoom Origin and hides the prompt window. It then pumps 100 ms, calls Refresh(false) and Update, and pumps 300 ms before reading the pane. SettleView follows the same pattern with 200 ms on each side. These delays are only guesses about how long a paint takes, and nothing checks that a paint happened. The 3-D and deck tests are moving to a shared WaitForRepaint helper that returns whether the view painted, so I am using it here too and wrapping it in EXPECT_TRUE. That way a view that never draws shows up as a failure, not as a stale picture.

In FramedPicture I need two waits. The first comes after OnInitialUpdate, because the paint that follows an initial update is what fits the view, the same way opening a file does. Zoom Origin should run only after that fit. The second comes after the prompt is hidden, so the picture is taken once the hidden window has left the screen. WaitForPromptWindow stays as it is. SettleView becomes a single wait. The existing framing tests should still pass, and they no longer depend on timing.